Notepad's New and Open commands have no keyboard shortcuts. The other editor commands can be reached from the keyboard and their toolbar buttons show the key in the tooltip. New and Open cannot, and their buttons give no key hint, so Notepad feels inconsistent. Starting a new file also leaves traces of the previous one. The status bar's encoding choice still shows the old file's encoding, the window title keeps the old file name, and the remembered saved state is not cleared. Notepad should offer the platform's usual New and Open keys, show them in the toolbar tooltips, and make a new file look fully fresh.

At present the NotepadWindow constructor creates the New and Open actions, inserts them ahead of the frame's first file action, and connects them and the matching toolbar buttons to newFile and openFile. Nothing gives them a key sequence. The toolbar entries keep the plain "New" and "Open" tips from the description. The frame's other commands probably get their keys and key-bearing tooltips inside TextEditorWindow, which now includes shell/shortcuts.h. New and Open are added later by the subclass, so they miss that treatment.

I want to reuse the same helpers the frame uses, presumably bindKeys and toolTipWithKeys from shell/shortcuts.h, rather than calling setShortcut by hand. Hand-written shortcuts would bypass whatever context handling bindKeys applies and could drift from the frame's tooltip format. I bind QKeySequence::New and QKeySequence::Open so each platform supplies its own keys. I build each tooltip from the action's resulting shortcut() instead of a fixed string, so the tip always matches what is bound. This has to happen after the actions exist and before any tooltip is read. It relies on toolbarAction returning the existing "New" and "Open" buttons, which the description guarantees because it lists both keys.

newFile currently clears filePath_, empties the editor to one blank TextLine, resets encoding_ and clears the modified flag. It leaves original_ alone. That member probably holds the loaded file's content for revert or for an unchanged save, so a stale copy could make Revert or Save act on the previous file. The frame also now has a status-bar encoding box, and apart from the user's own choice in it, its state only changes when showEncoding runs. After encoding_ is reset the box would keep showing the old charset. The title is also stale until something refreshes it, so newFile needs to reset original_, call showEncoding and call showFileInTitle before setModified(false). The constructor and askToSave pick up the same wrapping style the neighbouring editor windows are being given, with no change in behaviour.

Tests should check that Notepad's New and Open actions carry the standard keys, probably through the shortcut table the tests now include. They should check that the toolbar tooltips mention those keys. After opening a file in a non-default encoding and then choosing New, the encoding box should show the default charset, the title should no longer name the file, and Revert should not bring back the old text.